Several places reset the underwater table's state by clearing three separate UWXS flags one at a time: the opening code and the underwater, section and benchmark setups. If the table gains or loses a flag, any copy could be missed. Make "the table is stale" a single operation that all of them share.

Right now this file has a private helper, markUnderwaterTableStale, in its anonymous namespace. It clears UWXS::isInitialized, isUptoDate_acUWA and isUptoDate_acUWA_cm, and Event_Opening calls it after Pyl::UpdateAncillaryDataAllPolylines. The underwater test, the section test and the benchmark's FillUnderwater each repeat the same three assignments. The knowledge of which flags make up "stale" belongs to UWXS itself. So I'm adding UWXS::MarkStale in that module, dropping the local helper, and having every caller use it. I'm not making the helper here public, because the tests would then depend on the app's startup code.

Event_Opening keeps its order of calls, and the comment about the main window sizing and solving the table afresh moves to the call site. The benchmark also gets its design-stretching code moved into a shared header, but that is separate cleanup. For testing, I want a check that after MarkStale all three flags are false, plus the existing underwater and section fixtures still passing.